Each time a scene's world matrices are synced, every root clump's hierarchy is re-synced, even when almost nothing has moved since the last sync. For large scenes this is wasted work on every update. The sync should only touch clumps whose own matrices or parent actually changed.

Today sync_world_matrices collects every root from the scene tree through gather_roots, adds the waiting leaves and the empty leaves, and runs RwSyncClumpHierarchy on each one. Its cost therefore grows with the whole scene rather than with what changed. To fix this, the clump module should record a clump whenever it is moved. That covers RwTransformClump, joint transforms, detach, RwAddClumpChild and the children made in duplicate_tree. Each record goes on a global array, and the clump keeps a moved_slot index. The index lets me skip duplicates and gives O(1) swap-removal in RwDestroyClump. The header exposes the list through RwGetMovedClumps.

If the array cannot grow, I set an overflow flag and the scene falls back to the full walk. A moved clump can now be a child, so it gets RwSyncClumpWorldMatrix instead of a hierarchy sync. A moved clump can also already be waiting, which is why the roots buffer needs room for twice the leaf count. Module close frees the list. Where and how entries leave the list after a sync still needs a look.

Tests should cover four things. A moved child must reach the right world matrix. A destroyed clump must drop out of the list. The overflow fallback must still sync every clump. A clump that belongs to another scene must be ignored.